When no desktop notification service is running, whether there is no session bus at all or the daemon is missing or has died, calendar reminders go nowhere. At most a single log line says so, and the reminder itself is lost. A reminder that the desktop does not take should still reach the user in a window of the program's own, and later reminders should join that window.

Right now showDesktopNotification returns false at once when there is no session bus. With waitMs it blocks and returns whether the service replied. Without waitMs it returns true and only logs, once, when the asynchronous answer carries an error. The caller cannot learn that a particular notification was refused, because the true return means "sent", not "taken". I add an optional callback, notShown, that runs for each notification not taken. It fires at once without a bus, after a blocking call that got no reply, or from the pending-call watcher's finished handler when the error is valid. The handler lambda has to capture it by value. The log stays once-per-outage, but the callback must fire every time. Changing the return value instead would not work, since the answer comes later.

In the test where the service disappears, I pass a counter. While the service runs, nothing is logged and the counter stays at zero. After the service is unregistered, two sends log once and count two. The no-bus test should count one per call that has a callback. The app side sets a Reminder poster that opens the reminders window through a QPointer guard and clears the poster in the destructor.